Every test file that opens a real window on the private X server sets it up on its own. Each writes the font config, starts the game manager, turns on log flushing and, for input tests, focuses the window and releases stuck keys afterwards. The input window tests carry their own copy of all this. I want them to use the same shared windowed-engine setup as the splash, cell and batched-drawing tests, so the window harness lives in one place.

Right now InputWindowTest has its own `startWindowed`. It writes `qm-config.txt` with `QM_TEST_FONT` and `frame_time:10`, calls `GameManager::startUp()`, sets the log flush, grabs the system handle and focuses it through a local `focusWindow` that retries `xdotool windowfocus --sync` for up to 30 seconds. Its `TearDown` sends keyup and mouseup for the keys the tests press, so a failed test cannot leave them held. The Window, BatchedDrawing and splash tests repeat the same config-and-start-up steps, and they are moving onto a common `support/WindowTest.h` base.

I will rename the input fixture's starter to `startFocused`. It keeps setting log level 1, delegates start-up to the base `startWindowed` with `"frame_time:10,\n" + extra`, and then reads the window handle and focuses it. The font line and `setFlush(true)` go, on the assumption that the shared starter now does both. The local `focusWindow` and the key-releasing `TearDown` also go, which only works if the shared support provides an equivalent focus helper and cleanup. I still need to check that, because without it the build breaks or held keys leak between tests. I am also dropping `data.l[1] = CurrentTime` from `sendCloseRequest`. CurrentTime is zero, so this is harmless only if the event struct is zero-initialised, and I need to confirm that. The tests should show that the input tests still start focused, still fail cleanly when focus cannot be obtained, and still respond to the close request.